Test home folders created under $TMPDIR or /tmp all share one name pattern, and nothing ties a folder to the process that made it. When folders pile up, for example after a crash, they can't be traced to a process or told apart. Folder names should carry the creating process's id and keep a shared, known prefix.

Today the ScopedTestHome constructor builds a mkdtemp pattern of $TMPDIR (or /tmp) joined with "quellmark-home-XXXXXX". The prefix is a string literal buried in the .cc file, and the only varying part is the random suffix. A leftover folder therefore says nothing about which test process created it. I want the name to be the prefix, then getpid(), then "-", then the random part, so each folder maps to its owner. mkdtemp still supplies the uniqueness; the pid only adds traceability. The template still ends in the six X's mkdtemp needs.

I'm moving the prefix into the header as an inline constexpr kTestHomePrefix, so anything that needs to recognise these folders, such as a cleanup helper or a test, can use the same constant instead of copying the literal. The .cc file needs <unistd.h> for getpid. I'm also updating the header comment to describe the new naming. A test should check that the created home's base name starts with kTestHomePrefix followed by the current pid and a "-".